The controls test compares role-to-image lookups against a palette helper, `Kinds::RoleImageIndex`, which is tied to the palette code. The role-to-image mapping should live in a shared control-types module. The test should check against that shared source so both sides agree on one definition.

Right now the test `RoleTableGivesHelpPagesAndTheSameImagesAsThePalette` first checks each entry of the role table against its expected image. It then loops over every role from 1000 up to, but not including, 8000. For each role it asserts that `TControlsUtils::ImageIndexByControlRole` agrees with `Kinds::RoleImageIndex`. That helper is the palette-side mapping. Since the role-to-image mapping is meant to sit in the shared control types, the comparison should use `Mavorin::Shared::TControlTypes::ImageIndexByControlRole` instead. The file then needs the `shared/controltypes.h` include.

The loop bounds and the per-role message stay the same. The test still pins down that the two lookups match across the whole 1000–7999 range, including roles with no image. Other files probably need work too. The shared function has to exist and be linked into the test target. Any other use of `Kinds::RoleImageIndex` needs a look, and probably either forwards to the shared one or is removed.